Writing a config with a backup folder has three problems. Backups are named only by serial number and second, so two writes to the same module within a second, or several blank units that share a serial number written in one run, overwrite each other's backup and leave history entries pointing at the wrong file. A backup folder that does not exist yet is not created, and no clear reason is given when a file is in the way. A channel plan saved from one unit is refused by another unit, although only calibration belongs to a unit. A restore whose channels fall outside the file's band writes the calibration first and fails only afterwards.

Today `PortWorker::backUp` builds the backup path as the serial number plus `readAt` formatted to the second, inside `m_job.backupDir`. It then calls `ConfigFiles::checkWritable` and `ConfigFiles::save`. Nothing in that path separates two reads of one module within the same second, or two units on different ports that report the same serial number, such as blank "000000000000" modules. The second save lands on the first file. Each history record still names that path, so one backup is lost and two records share one file. The folder also has to exist already, because nothing creates it.

I want the name to carry milliseconds and the port's file name, and I will take the time in UTC so the stamp does not depend on the zone. Port names can hold characters that are awkward in a file name, so I replace anything outside letters, digits, dot, underscore and hyphen with an underscore. A finer stamp alone still leaves a race, so the save itself has to refuse to replace an existing file. I will move that into `ConfigFiles` as `saveNew`, which takes the folder and the stem and returns the path it created. The folder handling also belongs there: a `makeFolder` that creates missing parents. When it cannot, it walks up to the nearest part of the path that exists and reports whether that part is a file or a folder it cannot write to. A failure there is a usage error (exit 2) that comes before anything is sent to the unit. The report should store the absolute path, so history can find the backup from any working directory.

`unitMatches` currently applies the unit check whenever the job names a unit. That check is only meaningful for the factory side. One unit's channel plan is fine in another unit, so I skip the check when there is no `m_job.factory`. A restore that carries a factory part still refuses a unit with a different serial number.

In a restore, the factory side goes first and sets the radio band. A user channel outside that band is only refused once the calibration is already written. I add `fitsFileBand`, which runs before anything is sent. It looks up the band from `radioBandIndex` through `FactoryCommands::bandCode` and `Wire::findBand`. It then checks every nonzero TxFreq and RxFreq against it and reports the window's own out-of-range text with the cell name, for example CH3_TxFreq. Separately, loading a file should reject values the window would clamp or drop, by checking members against a `MemberLimits` table that each config type provides. I need to confirm that a TxFreq like 99999999 passes those file limits, so the band check is what stops it rather than the load.

The existing backup test needs its name pattern updated. New tests should pin down the following. Backups never overwrite, both for one module written twice in quick succession and for three same-serial units in one run: the file count is modules times runs, each file is a real snapshot, and the sorted "backup" fields from `history --json` equal the sorted absolute file paths. A missing nested backup folder is created and used. A file at, or above, the folder path gives exit 2 with "is a file, not a folder" and no requests reach the simulator.

A snapshot of unit A writes into unit B with `write-config`, but `restore` of that same file into B still exits 1. A restore whose CH3 TxFreq is outside the band exits 1 with exactly "<port>: Frequency is out of range! (CH3_TxFreq)", and the simulator's `stateChanged` never fires.